The extended search now takes a level, from fast through balanced to maximum, but the extended-search tests still run everything at the implicit default. That leaves the fast and maximum levels unchecked: nobody verifies that their files decode back to the picture, never lose to the default search, or come out identical for one, two and three threads. The layout tests and the thread-count test should cover every level, with a failing level easy to identify. The thread-count test should also stop pinning zopfli to an exact number of parts.

ExtendedLayoutTest is parameterised on LayoutCase alone. Each case paints a TestPicture, converts it once plainly and once with OPT_EXTENDED_SEARCH, and checks, among other things, that the extended result succeeds, its byte count matches request.fileSize, and it decodes to the expected RGBA. The request never sets a level, so every case runs at kDefaultExtendedLevel, which is balanced. SameFileForEveryThreadCount has the same gap. It tries a small noise picture and a 448 x 400 gradient under 1, 2 and 3 threads and requires identical files. It also requires encoderParts to equal a fixed count whenever zopfli wins.

With levels, the fast level takes a different path: no zopfli, libdeflate 12 and zlib 9 on the screened candidates, and it skips the default search on pictures larger than kFastLevelDefaultSearchPixels. The maximum level runs zopfli on more candidates with more iterations. None of that is exercised today. I want the parameter to become a tuple of the case and a level, combining ValuesIn(kLayoutCases) with Range(kMinExtendedLevel, kMaxExtendedLevel + 1). Using the exported bounds, rather than listing 1, 2 and 3, means a new level is picked up on its own.

The level has to reach the converter, so convertTo needs to accept it. I'll pass it as a trailing argument after an explicit 0xFFFFFFFFu for the preceding parameter. That is probably the "no limit" value that argument already defaults to, and I should confirm it against convertTo's signature. The name generator keeps its sanitised case name and appends "_levelN", so a failure names both the layout and the level. Level 0, meaning "use the default", stays out of the range because it duplicates balanced.

The layout test asserts that the extended file beats or matches the plain one. At the fast level that only holds for pictures small enough that the default search still runs first. I need to check that every picture in kLayoutCases is within kFastLevelDefaultSearchPixels, as the conversion check's static_assert does for its own pictures. If any picture is larger, that comparison does not hold for the fast level.

In the thread-count test I'll add a level field and run the noise picture at fast, balanced and max. The gradient stays at balanced only: at 538,000 bytes of rows, max would be slow, and fast never runs zopfli, so the case that exercises zopfli's parts would lose its point there. SCOPED_TRACE on the level makes it clear which iteration failed.

The exact parts count is brittle. How the stream is split depends on the data and the encoder's policy, and the test's real subject is determinism across thread counts. So the field becomes a bool: when zopfli wins, encoderParts > 1 must equal the expectation, and when any other encoder wins, encoderParts must be 0. That still pins down that the large gradient is encoded in several parts and the small noise in one, without fixing the number. The comments on the gradient size and on the test's purpose need matching wording.